When the config file VELKrate.cfg cannot be opened, the run stops with "Can't open velk config file" and nothing more. The user cannot see which path was tried or what decides it. A wrong INST_PATH or a relative -i directory is then hard to spot. The message should give the full path that was tried and say that INST_PATH or option -i names the installation directory, which holds config/.

Today ReadConfigFile builds the path with VelkFormat as installDir + "/config/VELKrate.cfg" and opens it. On failure it passes only the fixed text to VelkPrintError, which ends the run, as the existing death test expects exit code 1. The one input that matters, the installation directory, never appears in the message. I want to keep the first line exactly as it is, so existing checks against it still hold, and add a second line. That line names the tried file and points at INST_PATH and -i. I use VelkFatal because it takes a format string for the path.

I build the shown path with std::filesystem from installDir (empty if it is null), then config, then VELKrate.cfg. I make it absolute so that a relative -i value shows as the real directory. If absolute() reports an error, I fall back to the path as built. lexically_normal tidies the result. The fopen call keeps the VelkFormat path. Tests should pin down /nonexistent/config/VELKrate.cfg both through the driver with INST_PATH and in the death test, where the parentheses in the regex need escaping. They should also check that a relative "-i no/such/place" shows as the canonical work directory joined with that path.